Several test fixtures create their scratch directories by hardcoding a "/tmp/...-XXXXXX" template and calling mkdtemp themselves. I want one shared way to make a temporary test directory with a given prefix, so every fixture builds its scratch space consistently and the location isn't copied into each test.

Right now this fixture's setup fills a stack char array with "/tmp/ks-securebind-XXXXXX", asserts that mkdtemp didn't return nullptr, and copies the result into m_tmp. The kdc fixture and the certificate-fault test repeat the same three lines with their own prefixes. That bakes "/tmp" into each test, so any change to where scratch directories live, or to how errors are reported, means touching every copy.

I'll route all three through a kstest::MakeTempDir helper that takes only the prefix ("ks-securebind", "ks-kdc", "ks-certs") and returns a std::string. The helper needs a failure signal that tests can check without exceptions, and an empty string works well: each caller replaces the nullptr check with ASSERT_FALSE on emptiness. The rest of setup here stays the same, including deriving m_userCache from m_tmp. The helper still needs to be written in the shared test support code. It would be worth a small test that confirms two calls give distinct existing directories with the prefix in their names.